The two-channel processing path of the modulating delay line allocates its second ring buffer on first use, which means a heap allocation inside audio processing. Processing should never allocate. Both buffers should be sized and emptied only when the rate or maximum delay changes or on a reset, so the stereo path can be marked noexcept and is realtime-clean.

Right now allocateBuffers always rebuilds bufferLeft_, but it rebuilds bufferRight_ only if it already exists. processStereoSample checks for a null bufferRight_ and calls allocateSecondBuffer on its first call. That is a new[] on the audio path, which can throw, and it stops the function from being noexcept. The comments justify this by saying the effect runs each channel through its own line and never calls the stereo path, so the lazy buffer saves memory and clearing time. But an API that allocates when it is first touched in processing is a trap for any later caller. The cost of always holding a second buffer of bufferSize_ doubles is modest.

So allocateBuffers will delete and zero-allocate both buffers every time, allocateSecondBuffer goes away, and processStereoSample loses its null check and gains noexcept in both the header and the definition. The header comment on ownership and on when allocation happens needs rewriting. The bufferRight_ member comment about being null until first use also goes. The writeIndex_ wrap after a shrink stays as it is. clearState probably already clears bufferRight_ when it is non-null, but I should still check that it now always clears both buffers. A test should confirm that the stereo output matches two mono lines fed the same input, including right after a sample-rate or maximum-delay change.